The PNG decoder and the PNG shrinker each repeat the same five-step read setup before reaching the pixels. That setup covers the memory reader, benign-error tolerance, the per-side size limits from Limits, skipping chunks we don't carry, and reading the header. Because the two copies can drift, one path could end up enforcing different limits or chunk handling than the other. I want every PNG reader in this file to prepare and read the header identically, with no change in behaviour.

Today decode_png_rgba and shrink_png each open a guarded block and run the same five steps on their own. They call png_set_read_fn with the MemoryReader, png_set_benign_errors(png, 1), and png_set_user_limits with side_limit(limits) for both width and height. Then comes skip_chunks_not_carried, then png_read_info. After that the two diverge: the decoder pulls width, height and colour type, and the shrinker calls png_get_IHDR. The shared part is exactly the piece that decides which inputs are accepted, so a change made in one spot and forgotten in the other would quietly give the two entry points different rules. I'll pull those five calls into one free function taking png, info, the reader and the limits, and call it from both places.

The helper has to be called inside guarded, not wrap the guard itself. libpng reports errors by longjmp, and png_read_info or the limit checks can fail, so the jump must land in the existing guard with state.failure. I'll put a comment on the helper saying that. I'm not putting the guard inside the helper because each caller reads different fields afterward within the same guarded lambda. Any other PNG readers in the file probably need a look to see whether they should use it too. Behaviour is unchanged, so the existing tests should still pass. Still worth pinning: oversized sides rejected, and a malformed header surfacing as a failure through both decode_png_rgba and shrink_png.